Form1::setOpeningEnds works out by hand where the two rows of the chain start beside the opening double six. That geometry belongs with the other chain layout rules, so it can be tested without the form. The positions and directions must not change.

Right now setOpeningEnds writes endPos and endDir directly. End 1 goes at Shape2's left minus kHalf, heading -1. End 2 goes at left plus kHalf, heading +1. Both sit at Shape2's top plus kOpeningOffset. The rest of the chain geometry, limitsOf and place, already lives in the chain layout code and returns Limits and a Placement, so this opening rule is the odd one out. Because it lives in the form, a test needs a whole Form1 just to check two starting points.

I'll move the rule into chain::openingEnd. It takes the end index and the anchor's left and top, and returns an EndState. The direction is -1 for end 1 and +1 otherwise, and x is the anchor's left plus dir times kHalf. The form then loops over ends 1 and 2 and copies x, y and dir. The vertical offset there is called kSeamOffset, so I need to confirm it equals the old kOpeningOffset. If nothing else uses kOpeningOffset, it may be removable. A test should pin both ends' x, y and direction for a known anchor.